The run judge stays silent when a program never switches the LCD's display on. Power-on and the init sequence leave the display blank until a display-control command sets the display bit. A program can set the function and write every character correctly, yet the screen shows nothing, and the report gives no reason for it. The judge should name "display never turned on" as its own cause, next to causes like nothing-written or no-init. The chip-case expectations should list it wherever the program never turns the display on.

The judge builds a comma-separated set of rule names for each chip case, such as "nothing-written,startup" or "no-init,one-line,startup", and the tests compare that set exactly. I can see nothing in the current expectations that speaks to the display on/off state. So a program whose only fault is never issuing a display-control command with the display bit set gets a report that doesn't explain the blank screen. The cause is that the LCD model behind the judge doesn't appear to surface that state to the rules at all.

I want this as a separate cause rather than folded into nothing-written. The two are independent. The NoInit case writes data before any function set and still never turns the display on. Cases like PW_EH or FirstAccessAfter1ms write nothing, and the display is off as a consequence. Naming both lets a reader see each reason on its own. The expected sets look alphabetically ordered, so the new name goes between "busy" and "nothing-written".

The model needs two pieces of state. One is the last value written to the display control register, which I'll call displayControl. The other is whether the display was ever on, which I'll call displayWasOn. Keeping only the current value would misreport a program that turns the display on and later blanks it on purpose. Keeping only the "ever on" flag loses what the register now holds, which other rules may want. I'm inclined to fire the finding only when the display was never on, but I should check that choice against the cases that must not gain the finding.

Several cases need updating because their programs never reach a display-on command: PW_EH, FirstAccessAfter1ms with and without start-up, PinToggleOnAtmega88, NoInit, and ReadsWithRwTiedLow. The WritesFromATimerInterrupt case keeps only "startup", so it probably does turn the display on. PinToggleOnAtmega8 keeps "pin-toggle,silence,startup", so I need to see whether a silent bus already suppresses this cause, or whether I'm missing something there. Wherever the model records LCD state for a run, it has to fill the two new fields.

The hand-built run in DecrementEntryModeIsTheCauseOnlyWhenCgramIsWrong sets writes, twoLine and cgram directly. It would now pick up the new cause by default and stop testing the one thing it means to test. I'll give it displayControl 0x0C, display on with no cursor or blink, and set displayWasOn to true. The chip-case expectations then pin down that the cause appears alongside nothing-written, busy, no-init and rw-tied exactly when the display never came on.